Programs launched detached by the shell currently inherit the shell process's environment as it is. They should get the environment the shell means to hand to children, so launched applications see the intended variables rather than whatever the shell itself was started with.

Right now launch_detached builds argv, creates a close-on-exec pipe with pipe2, forks, and in the child closes every descriptor from 3 up before calling execvp. execvp takes the process-global environ, so the child just inherits our own environment. The environment meant for children is probably produced by child_environment from env.hpp. That needs a look to confirm it returns complete "KEY=VALUE" strings, because I'm going to pass them through without checking.

After fork I can't allocate, so I'll build the vector of strings and the envp pointer array in the parent, null-terminated like argv. In the child I only assign environ to envp.data() and then call execvp. I'm not switching to execvpe because that is a GNU extension. Setting environ also means the PATH search in execvp uses the new environment's PATH, and that's the behaviour I want. environ needs an extern declaration. A test should launch a program that prints its environment and check that the output matches child_environment.